The asset loader can only fail one way: it prints its line ("Unable to read from <path>", "Asset record N of <path> claims … bytes…") on standard output, which is what the show wants. A command-line tool that loads an asset file, such as the builder's unpack, wants to report the failure in its own words and through its own channel. Today it cannot do that without the loader's line leaking onto stdout. Tools need a way to load a file so that nothing is printed and the reason for a refusal comes back to them without the path. The show's output must stay exactly as it is.

Today `load_asset_file` and `count_records` print directly. `fail` takes a printf-style message and the path, and `count_records` calls `printf` for a short read and for a length of 2^31 or more. A failed `fseek` goes to `perror`. The loader test checks only this printed form. For each malformed case it compares stdout against the decrunch banner followed by the message, with `%s` replaced by the path.

The loader is being given an optional out-parameter. When it is null, the show's behaviour is unchanged. When it is non-null, nothing is printed and a short reason goes into a fixed buffer. Both entry points get this parameter, and it defaults to null so that existing callers compile as they are.

I prefer this to returning an error enum, because the messages carry numbers: the record index and the claimed length. The tool also wants the system's own text for open and read errors. I also prefer it to capturing stdout inside the tool, which would be fragile. The reason deliberately leaves out the path, so the tool can put it where it likes.

There are a few edge cases. A short read has to say whether the system reported an error or the file simply ended. `ferror` separates the two: an error gives "cannot read: " plus the strerror text, and a clean end gives "it ends inside a record". Both trailing stray bytes and a last length that claims more than remains land on the second wording. The length-limit refusal must keep the record number and the exact byte count in the reason. A missing file should yield plain "No such file or directory", and nothing from the banner or `perror` may reach stdout. On refusal the table and the lengths pointer must stay null, as they do now.

In the test, `MalformedFilesAreRefusedWithTheirMessage` gains a reason column beside the message. After running the show path for each case, I call `load_asset_file` again with a reason, wrapped in gtest's stdout capture. I check the following:
- The captured output is empty.
- The table is null.
- The lengths pointer is still null.
- The reason text matches exactly.

I flush stdout before reading the capture, so buffered printf output cannot slip past the check. I also add a missing-file case through `load_checked_asset_file`, with null lengths and null refusal, to pin the errno wording and the silence of the combined call.

While I'm in the fixture, `TearDown` shells out to `rm -rf` through `std::system`. `std::filesystem::remove_all` does the same cleanup without spawning a shell, so I switch to that and include `<filesystem>`.

Elsewhere, the header needs the new struct and the documentation for both signatures. The builder's unpack should probably pass a reason so that its messages are its own; how it reports them still needs a look.